Facts about each page command are spread across several places today. Its name, caller check and body sit in one table. The permission manifest keeps its own list of names. The script-message handler hard-codes which three framework commands run on the main thread. Adding or moving a command means editing all of these, and they can drift apart. Every command's facts should live in one place, and admission and dispatch should read them from there.

Right now `handle_script_message` calls `m_routing.admit` only for its pass/fail result and throws away what it found. It then picks the framework path by comparing the command name against `EVENT_LISTEN_COMMAND`, `EVENT_UNLISTEN_COMMAND` and `WINDOW_DRAGGING_COMMAND`. After that, `m_routing.invoke` takes just the `IncomingCommand`, so it probably has to look the name up again. Meanwhile the permission manifest keeps its own hand-written `PROGRAM_COMMANDS` list, and the body pool is a template argument on `command_task`. I'm moving to one `CommandRow` per command that holds the name, the admitted callers, the pool and the task. `admit` returns the row, so the handler can test `row.pool == CommandPool::Shell` instead of string compares, and it passes the row to `invoke` so there's no second lookup. The permission check still runs on the main thread before dispatch, and the size limit still runs first.

The local `parse_arguments` helper also leaves this file. Its replacement in the arguments code takes a `string_view` and returns an empty object when parsing fails, rather than a discarded value. Callers of the old helper need a look to make sure that behaviour change is fine. The test fixture's invoke lambda must take the row as its new first parameter. Tests should pin down that framework rows still go to `run_framework_command` and that an admitted row is the one `invoke` receives. They should also check that a name rejected by `admit` still gets `admitted.error().text`, and that a failed `invoke` still answers with `not_found_text`.